The test helpers and several FTP server tests each repeat the same few lines: open a loopback socket on a free port, listen on it, and read back the port for a PORT command. This should live in one shared place, so that tests and the transfer helper set up a data listener the same way and fail the same way.

Today Transfer builds a CSocketAddress on kLoopback with port 0. It calls Create, Bind, Listen(1) and GetLocalAddress on the listener, then formats the PORT line from address.nPort. Tests like StopEndsARunningTransfer, PortTakesWhatTheNumbersSay and ASendThatMakesNoProgressIsAborted copy the same chain with a literal 0x7F000001 and wrap it in ASSERT_TRUE. I will pull this into a helper declared in the test-helper header next to FindFreePort. It fills in the caller's listener and returns the port. The caller has to own the socket, because it must stay open until the server connects.

Port 0 cannot be a real bound port, so returning 0 on any failure is a clear signal. Transfer then returns its empty result, and the tests use ASSERT_NE(nPort, 0). The PORT string still splits the port into nPort / 256 and nPort % 256, so the bytes sent stay the same. The existing tests should still pass, which is what shows the refactor is right.